With the DMA-BUF renderer turned off, WebKit loads the GL driver (Mesa, LLVM) into the launcher's own process just to find which GPU render node to use. The launcher should tell WebKit which render node to use, so that the driver stays out of the launcher's process. A player's own choice of render node must still be respected.

Right now PrepareBrowserEnvironment only sets WEBKIT_DISABLE_DMABUF_RENDERER to "1", and only if the player has not set it (the FALSE overwrite flag). With that renderer off, WebKit probably asks the GL stack in the UI process which device to use. That drags the driver and libLLVM into the launcher. If we name the node up front, through kRenderDeviceVariable, WebKit has no reason to ask. I read the variable back rather than assuming "1", because the player may have set it. WebKit counts any value other than "0" as off, so I compare against "0" exactly. The choice itself goes into RenderDeviceSetting in render_node.h. It takes the off state, the player's existing value and "/dev/dri", and it is pure enough to unit test. I only set the variable when the result is non-empty.

The cases the helper must pin down:
- The renderer is on, so we leave the variable alone.
- The player already chose a device, so we keep it.
- More than one renderD node exists, so we pick the lowest number.
- There is no node at all, so we still name something, probably a path no kernel makes, so WebKit does not go probing.

The header comment needs updating. The bench should mirror this choice. An e2e test should check /proc/<pid>/maps for no _dri.so, _mesa.so or libLLVM entries after the game page loads.